Contract supplements are miscounted when a contract's animals have no portal account. Today those animals all look like one animal, so the per-animal visit supplement comes out too low. A service whose animals are named by their contract records is also not matched to those animals. Each animal on a contract should count once by its own record, whether or not it has a portal account. A service should recognise its animals whether they are named by record or, as in rows stored earlier, by portal key. The amounts shown and charged for contracts depend on this.

The contract model works out a visit supplement from the contract's animals and a service supplement from the animals a service is booked for. The existing test rows only build animals with a portal key in pet_guid. They check that the same key seen twice counts once with the later kind, and that no animal costs nothing. So identity is probably taken from pet_guid today. Each contract animal row also carries its own record in contractpet_pet, and that record is present even when pet_guid is absent.

That explains the fault. Animals without a portal account have no portal key, so they probably collapse onto one empty key and count as a single animal. The basket now names a service's animals by their records. A lookup keyed on portal keys alone then finds none of them, or only the ones whose record happens to match.

I plan to key contract animals by their record. The record always exists and belongs to one animal, while a portal key is optional and, as one new test row will assert, two records can sit behind the same portal account. I don't want to fall back to the portal key only when the record is missing. That would keep the same merge for two records behind one account. For services, stored rows may still list portal keys, so matching should accept either name: a record, or a portal key that belongs to one of the contract's animals. An empty text must match nobody. Otherwise it would latch onto every animal that has no account.

Edge cases to pin down:
- The same record listed twice counts once and takes the later kind.
- Two records with one portal key count as two.
- A service naming the dog by its portal key instead of its record gives the same amount.
- A service with a single animal under an included count of one adds nothing.
- An empty entry next to a real one adds nothing beyond that one.

If a service names the same animal by both its record and its portal key, it should probably count once. To get that, I would resolve each name to a record before counting, and that resolution step needs a look.

The counting code behind visitSuppl and serviceSuppl needs the change. Any helper that builds the set of the contract's animals probably needs it too. I should also check whether anything else in the model keys animals by pet_guid and has the same collapse.

For tests, I'll add a helper that builds an animal row by record, with an optional portal key. The visit supplement gets new rows:
- Three animals without accounts under one included at 5 give 10.
- The same record twice under the per-kind pricing gives 2.
- Two records behind one account at 1 each give 2.

A separate data-driven test covers the service side on a contract with a dog that has an account, and a cat and a horse without. That contract's visit supplement is 10, and the service has one included at 4. Naming the service's animals by record gives 8, and so does naming the dog by its portal key. One animal gives 0, and an empty name next to one animal also gives 0.